The entry-matching predicates (the full match, the criteria-only match and the write-time check) still return int and spell their answers as 0 and 1. That leaves callers guessing whether other values can come back, and one of them compares the full-match result against 1. Neighbouring predicates such as the content-path check already answer true/false. I want these matching functions to be plain yes/no predicates too, with their documented contracts saying "whether the entry passes". Matching behaviour for any entry and request must stay exactly as it is now.

Today MatchEntryCriteria walks a fixed sequence: the extension re-check against namePattern, the exact name when one is given, attributes, size, then time-of-day and date when their operators are set. It returns 0 at the first failure and 1 at the end. MatchEntry runs those criteria, returns 1 if there is no content text, returns 0 if ContentPath cannot build the path, and otherwise hands back SearchFileContent's result. The helper MatchWriteTime converts the entry's write time to local time, returning 0 if that fails. It then calls a test function typed as returning int, with the upper bound passed only for the 'R' operator.

The problem is the type, not the logic. These functions are predicates dressed as ints. The scanner compares MatchEntry(...) == 1, so its correctness depends on SearchFileContent only ever producing 0 or 1. Meanwhile ContentPath, ExtensionPasses and the enumeration helpers already speak bool, so the file mixes two conventions for the same idea.

I'll change the return type of MatchEntry, MatchEntryCriteria and MatchWriteTime to bool, and turn every early return into false and the final success into true. MatchEntry can keep returning SearchFileContent's value directly. If that is an int, it converts to bool as nonzero, which is the intent; I should check its declaration. I'm not adding a wrapper or a tri-state result, because no caller needs anything beyond pass or fail. The order of checks stays exactly as it is, since the header comment promises that order and the content read has to remain last because it is costly.

The function-pointer parameter of MatchWriteTime has to become a bool-returning pointer. That means MatchTimeOfDay and MatchDate must be declared as returning bool wherever they live, or the call sites won't compile. MatchAttributes is becoming bool at the same time, and MatchSize probably should be looked at for consistency. The header comments for MatchEntry and MatchEntryCriteria need rewording away from "1 when" and "0 at". In the scanner, the "== 1" comparison goes away and the bool is used directly; it now takes the engine by reference, so the dereferences go too.

A test should pin down that results are unchanged. An entry failing each criterion in turn must yield false. A request without contentBytes must yield true without touching the file. An over-long directory plus name must yield false. A LocalTime failure while a time or date operator is set must yield false. A content hit must yield true. The scanner's matched count for a small directory should be the same as before.